When I print several copies from the composer, especially in label mode, the app starts a new label run for every copy, so any prompting that startLabelRun does comes back for each copy, and each copy's document is built again. Asking for N copies should produce N identical copies of one document, with the label position and cut-line confirmation asked for only once. Return-address label printing should behave the same way.

Today printComposer runs its whole pipeline inside the loop over answer.copies. In label mode each pass calls startLabelRun with model.labelPosition and the chosen printer's deviceName, builds a fresh Document through printOne, and then submits it. Only the cut-line check is limited to the first copy. So the label run restarts once per copy, which is what the old comment says, and any dialog it raises repeats. The copies are meant to be the same document, so I will call startLabelRun, printOne and cutLinesAccepted once, clear envelopeBold once, and call submitCalibrated answer.copies times on the same doc. I could keep the loop and add more copy == 0 guards, but rebuilding an identical document each time is wasted work, and the guards would be easy to get wrong.

Once the setup leaves the loop, a copy count of zero would still start the label run, ask about cut lines and clear Bold. I will return early when answer.copies is below 1 to keep that case a no-op. Because doc is now reused, submitCalibrated gets an lvalue in place of a moved value, so I need to check that it accepts one. printReturnAddressLabels gets the same restructuring. A test should check that three copies in label mode reach startLabelRun and cutLinesAccepted once and submitCalibrated three times with equal documents. It should also check that zero copies, or rejecting the cut lines, submits nothing.